The "zip too large" and "backup too large" errors print sizes as whole MiB, computed by shifting bytes right by 20. Anything under 1 MiB shows as "0 MiB", which makes the message confusing or wrong. These errors should state sizes in a readable unit that matches the actual magnitude.

Today `too_large` builds its message from `max_bytes >> 20` followed by a hardcoded " MiB". The backup export check does the same with `selected_bytes` and `*free_bytes`. The shift truncates toward zero. A limit or free space below 1 MiB reads "0 MiB", and two values inside the same MiB look equal. A user could then read "the selected files hold 3 MiB, more than the 3 MiB free", which looks contradictory. I want one shared formatter, `size_text` from core/size_text.hpp, that returns the number together with its own unit. The hardcoded " MiB" suffixes go away, and both messages read the same way. Doing the arithmetic again at each call site would repeat the truncation problem.

That header and its function probably still need to be written and added to the build. A test should cover byte counts below 1 KiB, right at the unit boundaries, and values that differ only in bytes, so two unequal sizes never print the same.